When the arrow keys or Home move the selection in the grid while the grid has focus, the screen can keep stale focus marks. Faint dotted outlines are left behind on cells the selection has already left, or the new mark is missing. A fresh repaint of the window shows the right picture, so what the user sees no longer matches the true state. Keyboard navigation of the grid should leave the screen exactly as a full repaint would draw it.

The grid draws a focus mark around the chosen cell when it has focus. The existing test LaCeldaElegidaSeVe already checks that the mark appears with focus, that it vanishes without focus, and that the cell underneath is unchanged. That test uses rejilla->grab(), which forces a full fresh paint. So it cannot catch a grid that, on a keyboard move, updates only the two cells whose selection changed. In that case part of the old mark, or the edge of the new one, can be left outside the invalidated area. The likely cause is that the mark spans more than the cell rectangle the move invalidates, or is not included in the update at all. The fix belongs in the grid's move handling: each move should invalidate the full extent of the mark it removes and of the mark it draws, not just the two cells' selection areas. Just repainting the whole grid would hide the bug, but it is heavier than needed, so I prefer the precise update.

The test has to compare what is really on screen with a fresh paint. After a sequence of Right, Right, Down, Left, Down, Up and Home presses, I take the window's screen grab via screen()->grabWindow(winId()) and compare it with ventana->grab(), restricted to the grid's rectangle. I scale that rectangle by devicePixelRatioF. Both images are converted to RGB32 so their formats match. Some platforms, such as Qt 6.4's offscreen one under scaling, return the screen grab at logical size, so if the sizes differ the test skips rather than failing falsely. Painting is asynchronous, so I poll with QTest::qWaitFor for up to 2000 ms. The test needs QScreen included.